Once an import has started, nothing can end it early. Closing the main dialog during a run should ask whether to stop, then end the run cleanly: after the section in progress on the first request, at the next record on a second. It should report the outcome as stopped and close once the run has told its account. A program that is shutting down, for example from a signal handler, also needs a way to ask a run to stop.

Today the header gives callers only ImportRunning() to learn whether a run is active. The worker classifies a run as Stopped only when the routine returns 0, so the comment on RunOutcome::Stopped says just that. A stop request has to travel from outside the worker, from the dialog's close handler or possibly a signal handler. So I am declaring a process-wide request counter behind RequestImportStop. It is a single atomic add, which is fine inside a signal handler, and the implementation should static_assert that the atomic is always lock-free. A count rather than a bool gives the two levels: one request ends the run after the current section, a second ends it at the next record. The routine gets a pointer to the counter through the context. Requests are never cleared automatically, because a program asks only when it is about to end.

Stopped now also covers a No at the prompt and a failed header, so I am widening that comment. The worker has to check the counter before the routine begins and classify a stopped outcome as Stopped. Because requests persist, tests need ResetImportStopRequests, and they can read ImportStopRequests to check how many levels were asked for.